In the receipt browser, a search that finds nothing does nothing at all. No box appears and the window keeps showing the receipt it had. A sighted administrator can see that nothing changed. A screen reader user hears nothing, so they cannot tell whether the search ran, failed, or landed on another receipt. The reader should say that nothing matched and, when a receipt is on screen, name the serial still shown. A search that finds something should stay silent as it is now, and no dialog should appear in either case.

Today `w_sjgl::search` returns quietly in two places. The first is when the list has no rows after catching up or retrieving. The second is when `findReceipt` gives a row below 1. Both are deliberate, since a box would get in a sighted user's way, but nothing reaches assistive technology. I want a single helper, `tellNothingFound`, called from both early returns. It builds the message "没有找到符合条件的收据" and adds "，仍显示业务流水号 " with `m_shown` only when `m_shown` is non-empty, because with nothing shown there is no serial to name. It hands the message to an announce call on the widget. I don't use a message box because that would change what sighted users get. A spoken-only announcement keeps the screen as it is and still tells the reader both facts. While I'm in this file, the void confirmation has the same gap: the reader hears the question but not which receipt it is about. So the message request grows a spoken text, which becomes the box label's accessible name.

In the browser accessibility test I need a screen reader present and a way to capture announcements. The `ListeningDesktop` helper currently sits privately in the dataview test, reaching into the Qt platform accessibility to switch it on under offscreen. I'll move it into shared test support next to a recorder for announcements. The announcement listener is installed once at file scope.

The test stores F1 and F2 and opens the browser showing F2. It then searches for a nonexistent serial and checks three things: F2 is still shown, the responder recorded no boxes, and exactly one announcement was heard with that exact text. Next it searches for F1, checks that F1 is shown, and checks that the count stays at one, which pins down that a successful search says nothing.